The text of a new simulated device's platform.reg, which holds the storage-manager profiles saying where the updater looks for the storage card and flash stores, can only be produced inside the device-initialisation code. Other code and tests that need the same profile text, for instance to compare with a real device's registry, have no way to get it.

Today RegistryText sits in the anonymous namespace of this file. It builds the "Windows Registry Editor Version 5.00" header and a comment, then adds a section for each entry of kProfiles under kProfilesKey, giving its key, Name and Folder. Only code in this file can use it. The profiles probably matter to other parts of the simulator. The card checks and the install path both depend on where the updater finds its card, and duplicating the text there would let the copies drift apart.

So I move the function out of the anonymous namespace, just after its closing brace and still inside the velkor::sim namespace. Its body stays as it is. The header declares it next to InitDevice and NewFlashVolume, includes <string>, and gets a comment describing the profiles it lists. kProfiles and kProfilesKey can stay internal, because the function is defined in this file. A test should pin down the exact text, including the header, the comment line, and one bracketed key with Name and Folder for each profile in order. It should also check that it matches what InitDevice writes.